A menu call that asks for far too many items, say a list of several hundred thousand, is still walked to the end before it is refused, only so the refusal can report the exact count. The cost of a refused call should stop growing once it is clearly over the 10,000-item bound, however long the list is. Items inside submenus should count toward that bound just like top-level ones, and the tests should prove it. A refused call should answer plainly that one call may make at most 10000 menu items, without a count.

Today `walk_new_items` goes over every object in the options and bumps `found.nodes` for each. The handler then compares that total to `kMaxMenuItemsPerCall` and rejects with "One call may make at most 10000 menu items; this one makes N." To report N, the walk has to visit the whole list. So a 400,000-item refusal costs about as much as building most of the menu. I want the walk to return as soon as `found.nodes` is already past the bound. The count then stops at one past the limit, which is enough to decide. That makes the exact count meaningless, so the message drops it rather than report a wrong number.

The early return belongs at the top of `walk_new_items`, next to the non-object check. Then every nested call, including the ones into submenu item lists, gives up once the bound is crossed. Checking only in the caller's loop would miss the recursion. Cutting the walk short does not touch anything that runs after a refusal, because a refused call never gets to the builder. I should update the comment on `NewItems` to say the count is capped. Apart from the menu plugin, the leftover arguments of a long call are still freed on the main thread after `route_plugin_call`. A refused call leaves all of them there, and freeing a huge JSON value takes time. So I'll mark long inbound calls and post the leftover `call.args` to the message queue to be dropped there.

The test should keep the flat 100,000 and 400,000 cases. It should add 100 submenus of 100 items each, which is under the bound on the first level alone but over it once nested items and the submenu nodes themselves are counted. Each case should be refused for both `append` and `new` with the exact new text. The handle count must stay the same, and exactly 10,000 flat items must still go in.